When an item is deleted, or its document is closed, the fit window can go on holding the region it was fitting, or a region under it, after that region is freed. This leaves it pointing at memory that is gone. Removing an item should make the fit window let go of anything it loses.

In forgetItem the main window already checks every shown region against the affected predicate and clears its views when one of them is going. It then trims the undo histories that reach into the removed items. The fit view is a separate tool window, kept in a QPointer, and nothing here tells it that an item is leaving. If it holds that region, a scan's region, or one of several regions, it keeps a dangling pointer. The cure is to ask fitView_->holds with the same affected predicate and call detach when it answers true. This has to happen before the region is freed, so it sits next to clearViews.

A running fit should already be stopped earlier, because refuseIfMeasured rejects a fitted item. Detach therefore probably only has to handle an idle view. The destructor detaches too, but without asking holds: it disconnects the fit view from the main window first, then detaches it unconditionally. A test should delete a fitted region, and then a folder above it, and check that the fit view no longer holds either one.